Several source files in the skin reader/writer tools run well past the line width the rest of the project keeps to. Long for-loops, sort calls with inline lambdas, brace initialisers and one-line case labels make them hard to read in side-by-side review and in narrow terminals. I'd like these files rewrapped to the project's usual width and layout, with case bodies on their own lines and trailing comments aligned, so they match what the formatter produces. Nothing about behaviour, output or the file format should change.

The reader code here is correct but dense. In read_record, the integer/font and string cases each fit their whole body, break too, onto one line next to the case label. The record loop in read_set, the ControlSource brace initialiser in read_form, the unlisted sort, and the form and kind loops and sorts at the end of read_skin are all single lines far wider than the rest of the codebase. This is a layout problem, not a logic problem. The diffs on these lines are hard to review, and running the formatter over the file today would probably rewrite all of them anyway.

The cause is that these lines were written without the formatter's column limit being enforced, and with a style that allows short case bodies and short functions on one line. The neighbouring files have the same habits. The writer has a one-line utf8 helper and a long stable_sort lambda. The format header has a one-line array_at and a misaligned trailing comment. The JSON dumper has one-line point and line helpers and one-line case returns. So I mean to reformat all of them together. Doing only this file would leave the tree inconsistent, and every later change to the other files would carry formatting noise.

I could rename things, or pull the comparator lambdas out into named helpers so the sort calls get shorter. That would change more than layout and make the work harder to check, so I won't. The fix stays purely mechanical. Wrap at argument boundaries and keep the continuation aligned under the opening parenthesis. Put a loop body that doesn't fit on the next line without adding braces. Expand each multi-statement case so its statement and break sit on separate lines. Each resulting line should be exactly what the formatter emits. Then a later formatting pass leaves these files untouched.

The edge cases are about keeping semantics identical. When I wrap the ControlSource initialiser, the ternary between read_set and the fallback PropertySet must stay one expression, and entry->class_name and true must stay the second and third members. The sort comparators have to keep comparing a.set.name for forms and a.name for kinds, in the same order. For loops whose bodies move to the next line without braces, the single statement must stay the only body. The read_record switch gets no fallthrough changes: integer and font still share one body, and every other case keeps its break. In the other files, the trailing comments on form_node_size and on the SortedForm sets member only gain spaces for alignment.

Nothing else needs to change in behaviour. If the project has a format-check step or a formatter configuration, it probably needs a look to confirm the column limit and the short-case and short-function settings match the layout I'm producing. Otherwise the next run would undo some of this.

For testing, nothing new is needed beyond confirming nothing moved. The existing read, write and dump paths should give byte-identical skins and identical JSON before and after. A round trip through read_skin and the writer on a sample skin, with its dump compared to a saved copy, pins that down. A clean formatter check over these files confirms the layout itself.